Visitor identifiers in the store come out in whatever case the service happened to send. A record whose address is "V1@VISITOR.LOCALHOST/Web" and an `ids` entry "v1" end up as two different visitors, although nodes should compare without regard to case. The two readers for the visitor difference, one for the stream's own tree and one for the library's element, also disagree on details. And the "visitors online" count includes empty entries: an empty list reports one visitor online, and "a,,b," reports four. Identifiers should be keyed the same way everywhere, both readers should give identical results, and the count should include only real ids.

Today this file reads a visitor record in two separate ways. The QDomElement path, `readRecord`, walks the children once. It looks each tag up in a local `fieldsByName` hash, keeps the first child of each name, reads an element's own text through `ownText`, and hands the values to an anonymous-namespace `makeVisitor`. The QXmppElement `parseVisitor` instead calls `firstChildElement(name).value()` once per field and fills the visitor by hand. The two `readDifference` overloads are also separate: the QXmppElement one adds every `key` through `childText` rather than through `readKeys`. So the same reply can produce different visitors depending on which tree it arrives in. On top of that, `VisitorRecords::fieldIndex` already exists, and the hash duplicates it.

Case handling is the second problem. Both paths set `id` to `jid.section('@', 0, 0)` unchanged, and `ids` are split from the reply with no normalisation. A capitalised jid therefore never matches its lower-case id. I want one rule, kept on `Visitor` and shared with `vid()`, that lowercases the node. The reader applies it both to each record's id and to every entry of `difference.ids`. The rule has to be Unicode-aware, because Cyrillic capitals must fold too. I still need to check `Visitor` and give it that function if it is missing. The `jid` itself stays exactly as the service sent it.

To merge the readers, I could convert a QXmppElement into a QDomElement first, but that copies every reply just to parse it. I could also keep both paths and patch each one, but they have already drifted apart, so I expect that to happen again. The two element types walk alike: `firstChildElement`, `nextSiblingElement`, `tagName`, `isNull`. So I'll make `readKeys`, `readRecord` and a new `readDifferenceOf` templates over the element type. The only part that differs is own text, so I'll add an `ownText(const QXmppElement&)` overload that returns `value()`. I need to confirm that QXmppElement's `value()` really is its own text, not its descendants' text. I also need to confirm that a default-constructed QXmppElement reports `isNull()`, since `Element keys;` relies on that. `readRecord` will call `VisitorRecords::fieldIndex` directly instead of the hash. The body of `makeVisitor` moves into `VisitorRecords::makeVisitor`, and the `childText` helper and the hash go away. Both `parseVisitor` overloads and both `readDifference` overloads become one-line calls. For the QXmppElement path the rules stay those it already followed: first child of each name, and first name/value inside each key.

For the count, `countsLine` should count only non-empty ids, using `std::count_if`. The list keeps its empty parts, because `Qt::KeepEmptyParts` stays and tests compare the list itself. A missing `ids`, an empty `<ids></ids>`, and a self-closing `<ids/>` all split to a single empty string, so they must report 0 online. "a,,b," must report 2. A malformed or overflowing revision still falls back to 0 through `revisionOf`.

On the test side, the `differenceMalformed` rows that expected "1 visitors online" for an empty list now expect 0, and doubled commas expect 2. I'll add a row for `<ids/>`. A new test should feed mixed-case ids and jids through the QXmppElement reader. It should check that the ids become lower case, that the record ids match them, and that `jid` keeps its original spelling. It should also check a single `parseVisitor` on a capitalised jid. The `vid` table should gain capital and Cyrillic cases and assert that `idOf(jid)` equals `vid()`.

Since both trees now produce identical visitors, the comparison helper `dump` in the recorder tests is probably worth moving into a shared support file. That way a QDom-versus-QXmpp equivalence check can reuse it.